A scanned page is megabytes, and today the program handles it with more memory and more copying than it needs. A page for an eSCL client is decoded and re-encoded, a JPEG page taken from a PDF is copied out of the PDF's bytes, and a response body is joined onto its headers. Big buffers are also allocated in different ways in different places. Peak memory should stay close to one copy of a page, and pages should reach clients sooner, without changing what is produced.

In the page assembler, `beginFrame` builds `m_bmp` with a plain QByteArray constructor. For a three-pass channel frame it is filled with 0xFF, because each pass writes only one channel and the page has to start white. For a Gray or Rgb frame it is left uninitialized, because every row it gets is written and `finish()` whitens the rest. For a growing page, `finish()` builds `m_bmp` the same uninitialized way and copies the rows from `m_topDown` bottom-up. I want every page-sized buffer in the program to come from one shared `largeArray` helper, so they are all allocated the same way. The picture file reader is being moved to it too. The assembler becomes one of its callers. The helper takes only a size, so for channel frames I call `fill(char(0xFF))` on the buffer after allocating it. That keeps the starting-white behaviour and keeps the two frame kinds apart.

The size expression stays `kHeaderSize + qsizetype(m_stride) * m_height` in both places, so the layout does not change. I still need to check what `largeArray` promises about the contents. My code should assume nothing beyond the requested size, which is why the channel case fills explicitly. Tests should pin down three things. A three-pass page still comes out white in any channel a frame never wrote. A one-frame page with missing rows is still whitened by `finish()`. A growing page still lands bottom-up with the correct row order.